When the output report size of a HID interface can't be taken from its report descriptor, enumeration currently falls back to a guess, silently and for every device in the list, ours or not. That makes it hard to tell from a log why writes to a device come out the wrong length. Only our own vendor's devices should be sized. When their descriptor is unreadable, they should take the size we know for that product. If the product isn't known, the size should be 0. Whenever the known size is used, the device info should say why, so the log can show it.

Today EnumerateDevices loops over every listed interface and sets outputReportByteLength from DescriptorFactsOrGuess(info.path). DescriptorFacts returns an empty optional without saying why. On Linux that happens when the path is not a hidraw node, when the sysfs report_descriptor file won't open, or when ParseReportDescriptor rejects the bytes. The Windows and fallback versions lose their reasons the same way. The "or guess" wrapper then papers over any of these, presumably with some default size. Nothing records whether the number came from a descriptor or from that fallback, and the work is done even for keyboards and mice from other vendors that we never write to.

I want the backend to know whose devices it serves and which sizes we already know. So the constructor takes the vendor id and a list of known output reports keyed by product id. Interfaces from other vendors are skipped, and their size stays whatever the listing gave. For our own vendor, DescriptorFacts fills an optional reason string through an out pointer. The caller can pass nothing, which keeps the signature cheap for any other caller. On Linux each failure gets its own text: not a hidraw node, cannot read the file, or the file is malformed, the last two with the sysfs path included. On Windows the reason is set up front to say the HID class driver gave no caps. It is only meaningful when the function ends up returning nothing, and a successful return simply leaves it unused. The other platform says descriptors can't be read there.

The decision itself goes into a separate step that takes the info, the optional size from the descriptor, the reason, and the known list. Keeping it apart from enumeration lets a test drive it without hidraw or a real device. It first clears outputReportByteLength and the new outputReportByteLengthNote, so nothing left over from the listing survives. A descriptor size wins outright and leaves no note. Otherwise it looks the product id up in the known list. A miss leaves the size at 0, meaning no output report, rather than inventing one. A hit takes the known length and writes a note with the path, the reason, the size and the vendor:product ids as four-digit hex, for whoever logs it. I'd rather the backend hand back a note than log by itself; the access layer decides what reaches the log.

One edge case is a product id listed twice in the known table. The first entry wins, which is fine but worth keeping in mind. Another is a descriptor that parses but has no output report. It still counts as coming from the descriptor, so its 0 stands, no fallback is tried and no note is written. That is what I want: a readable descriptor is the truth.

Beyond this file, THidDeviceInfo gains the note field next to outputReportByteLength. Code that builds the info with aggregate initialisers, such as the emulated device, should switch to named assignments so the new member doesn't shift positions. Whoever constructs the hidapi backend now has to pass our vendor id and the known sizes. The controller or access layer probably needs a look so that it puts a non-empty note into the log.

Tests should pin down four cases: the descriptor size is used with an empty note, a known product without a descriptor gets the known size and a note naming the path and reason, an unknown product gets 0 with no note, and stale values on the incoming info are cleared.